When the disk fills up during a settings write, the working file can be left cut short and nobody notices. The write reports success, and the lost keys are gone once the program ends or crashes. A write that fails outright is also only tried again when someone next stores or saves, which may be a long while. Settings should notice a file that ended early and treat it as a failed write. Failed writes should be retried on their own until the file takes them. There should also be a way to write every current value, unwritten ones included, to a file elsewhere, such as another disk with room.

Today `writeOut` decides whether a write succeeded by opening a second `QSettings` on the same file and checking whether its status is `AccessError`. That catches a file that cannot be replaced. It cannot catch a short write: when the disk fills during the last write, QSettings ends the file early and reports no error. `fileWritten` stays true, no warning appears, and the missing keys sit only in memory while the program believes they are safe. The failed case has a second gap. Pending changes are kept, but nothing tries again until the next `sync` or store.

To detect truncation I have to read the file back from disk. A plain second `QSettings` on the same name won't do, because objects in one process share a file's state and its cache, so the read would come back from memory. I read it instead through `/proc/self/root` plus the absolute path. That is the same file under a name no other object shares. Then I compare it key by key with what this object holds: the key count must match and each value must be equal. Values read back from an INI often come back as strings, so equal `toString()` forms also count as a match. Where that view does not exist, I trust the write as before. The framework would likely answer an unchanged file from its cache anyway, so I remember the size and modification time last verified in a `FileStamp` (`verified`). A file that still matches them is trusted without being read again, and a mismatch resets the stamp.

If the file falls short, I count the write as failed. I also write every key back into this object with its own value, so the next write emits the whole file and not just the keys still pending. I'm not making the retry a loop inside `writeOut`, because the caller holds the write lock and may be on another thread. Instead a single-shot `QTimer` lives in this object's thread and waits `retryMs`, which is 2000. It is started through a queued `invokeMethod` so that it always starts in the right thread. On timeout it takes `accessLock` and calls `writeOut` again. Since a failed `writeOut` re-arms the timer, this repeats until the file takes the changes. The header comment on `sync` and `writeOut` needs to describe this.

For writing elsewhere, `writeCopy` copies every key and value under the read lock into a `QSettings` on the given path, syncs it, and checks both the status and `fileHolds` with no stamp. The window's save code will probably use it for a working copy on a disk with room. Its use there still needs a look.

The tests need to pin down a disk filling mid-write. A file size limit set just above the working copy's current size stands in for it. After an edit, the test should see the "cannot write" warning and then "written again" once the limit lifts, with nothing lost. It should also cover the window's dialogs: the main window test gets hooks to answer its questions and file dialogs without user input.